The "not accepted" finding for a timesheet entry always ends with "(статус «…»)". When the stored status is the usual English "no", or is blank, the report shows "«no»" or "«»". That is noise in a Russian report. The status should be named only when it is some other, unusual word.

Today the NotAccepted branch of Read builds the text as the entry, the piece count and "— не принята (статус «%2»)". %2 is the trimmed value of the note field. So every not-accepted entry prints its raw stored status. The common value is "no", and that gives a stray English word inside quotes that adds nothing to "не принята". An empty value gives empty guillemets.

I'll always write the base text with the count, "— не принята". The parenthesised status is added only when the trimmed value is non-empty and is not "no". I could drop the status entirely, but then an odd stored value such as "hold" would be hidden, and that is still worth seeing. The tests should check two things. With ok='no', the full expected text must end at "не принята", with no "«no»" in it anywhere. With ok='hold', the text must name «hold». A general check that no finding's text contains "«no»" guards the other cases.